In the CDDB info and submit windows, the sunken value panels (title, artist, track summary and the like) only promise a minimum width of 60 pixels. A long disc title or artist name is cut off with no way of reading it whole, and the window never grows to fit what it shows. After each record's values are filled in, every panel should be as wide as its text up to a sensible limit. Beyond that limit the text may be cut, but hovering should show it in full. The window should enlarge its minimum size when needed so that nothing gets squeezed.

Today Panel() builds a plain QLabel and sets a fixed minimum width of 60. The layout treats that as the panel's floor and takes no account of the text it later receives. FitMinimumSize sizes the window from layout()->totalMinimumSize() only once, in the constructor, before ShowTab or ShowRecord have set any values. So a long title gets cut in its box, and switching records never makes the window reconsider its size.

I'll make the panel itself report a text-aware size by subclassing QLabel in an anonymous namespace. Its minimumSizeHint takes the label's sizeHint width, clamped between 60 and a cap of 420. Its sizeHint returns that same width with the normal height. Overriding the hints is better than calling setMinimumWidth after every setText, because the layout already queries hints and the floor of 60 carries over. The cap matters: an unbounded title would push the window off-screen. Past the cap the text is cut, so every panel's tool tip gets its full text.

Hints alone are not enough, because QLabel announces a changed text through a posted LayoutRequest. A new FitPanels(window, designed) helper runs after the texts are set. It finds the children that are these panels and sets each tool tip. It calls updateGeometry on each panel and on every ancestor up to the window, since the group boxes cache their own hints. It then flushes posted LayoutRequest events, invalidates and activates the window's layout, and finally calls FitMinimumSize with the designed size. It returns early when the window has no layout.

The callers are TfmCddb2Info::ShowTab, which gets a shared DesignedSize constant, and TfmCddb2Submit::ShowRecord. In the info window, giving the title and artist groups stretch 2 against 1 for the other values keeps the extra width where the long texts are. A test should set a long title and check three things: the panel grows up to the cap and no further, the tool tip equals the text, and the window's minimum width rises. A short text should still give a panel at least 60 wide.